When playing video on a clock, the renderer drops frames that are only slightly late even though their display time has not yet run out. Playback stutters as a result. A frame should be dropped only after its own time has passed. A picture that is late but still current should be shown.

Right now WaitForRenderTime treats a sample as late once now - due exceeds kLateThreshold. If DropsLateSamples() is true and it is neither the first sample after a flush or Run nor already at kMaxConsecutiveDrops in a row, the sample is dropped. For a 25 fps stream that fixed threshold can be shorter than a frame's 40 ms duration. A frame that arrives 30 ms late then gets thrown away and the previous picture stays on screen, which is worse than showing the late one. My fix is to make the allowance the larger of kLateThreshold and the sample's own duration (stop - start). I use a max rather than replacing the threshold so that short or zero-length samples, and samples where stop is not after start, still get at least kLateThreshold. The file header comment needs rewording to match.

A test should pin this down. Frame 40–80 ms at clock 70 ms should render. Frame 80–120 ms at clock 125 ms is 45 ms late, more than its 40 ms length, so it should drop. That gives two rendered and one dropped. I also want the benchmark to report which frame numbers went missing, so I can see where drops fall.